Several drive-parsing sources each define their own private helpers for pulling a little-endian 16- or 32-bit field out of a byte record, or decode it inline with shifts. The panic-log directory parser is one of them. These near-identical copies should go, and every record parser should decode multi-byte fields through one shared way. That way the byte order is written once and read the same in every parser.

The panic-log code has its own file-local Get16 and Get32. Each wraps ReadLittleEndian32 at bytes plus offset, with a count of 2 or 4. ParseEntry uses them for the fields at offsets 8 through 28 (32-bit) and 32 and 34 (16-bit). Other parsers carry the same thing under other names. The PFLock code has another Get16, the diag-identify code has Word, and the defect-list and security code build words by hand with shifts. I'm putting two inline helpers next to ReadLittleEndian32 in the shared header, LittleEndian16At and LittleEndian32At, which take a record pointer and an offset. I'm not making Get16 and Get32 public, because those names are too generic for a shared header. That header also needs cstddef for size_t.

Here the file-local helpers go away, and ParseEntry calls the shared ones at the same offsets. It should decode exactly as before, since the new helpers call ReadLittleEndian32 with the same pointer and count. The PFLock, diag-identify, defect-list and security sources change the same way. Where those files lack the include, they pick up the shared header. A test should feed ParseEntry a known 36-byte buffer and check every field. It should pay most attention to the two 16-bit fields at 32 and 34, so that a 16-bit field never takes in its neighbour's bytes.